The per-user settings store is shared by every program instance of an application. Today a caller that reads a value and writes back something derived from it, such as a counter it advances, can race another instance and lose an update. Also, an instance stopped while holding the store's lock must not leave all the others blocked forever. What is wanted is a way to hold a named lock beside the store across a read and a write. Waits for another program's hold should be bounded and fail with error 70 naming the lock, and tests need a way to shorten that wait.

The header offers SaveSettings, DeleteSetting and SettingsFilePath, and each operation presumably locks the store itself for its own duration. A read-then-write sequence across two calls is therefore not atomic between instances. I want a small RAII type, SettingsLock, that takes the app name and an ending. Its lock file is the store's path with that ending appended, so callers can use several independent locks next to the store without touching the store's own lock. It wraps ScopedFileLock from platform/files.h, which is why that include and <chrono> come in. Reusing the existing file-lock primitive seems better than adding an in-process mutex, because the contention is between programs.

For a stuck holder I bound every wait, including the store's own lock, with kSettingsLockWait at 20 seconds. A hold covers only one read and one write, so that bound is generous. On timeout the operation fails with error 70 and names the lock. SetSettingsLockWait returns the previous value so tests can shorten the wait and then restore it. The implementation file and the store's internal locking probably need updating to use this wait. Tests should check that a second holder times out with error 70 naming the lock, that distinct endings do not block each other, and that the lock is released when the object is destroyed.